The two XML fuzz targets each keep their own text-escaping helper, and the two disagree. The ribbon one leaves '>' alone and passes through characters XML cannot hold; the view one leaves '"' alone. Both should escape text the same complete way, so that generated input is always well-formed and findings point at real bugs.

Today the ribbon fuzzer's Escaped turns '&', '<' and '"' into entities and copies every other character. That is enough to keep an attribute value quoted. But it lets through control characters below 0x20, and 0xFFFE and 0xFFFF, if AttributeText can ever produce them, which I still need to check. The view fuzzer's Escaped does drop those characters and escapes '>', but it never escapes '"'. Neither copy is complete on its own. Having two private copies is also how they drifted apart.

I'll put a single escaper in the shared fuzz header next to CrLf. It escapes all four markup characters and drops what XML cannot hold, so it works for both element text and attribute values. Both targets then call it. For the ribbon target, dropping characters could make the id written into the XML differ from the c.id recorded in Control, and c.id is also used as the expected label for getLabel callbacks. So I need to confirm that AttributeText stays within the kept range, or that the later comparisons tolerate the difference. In the view target, escaping '"' in element text is harmless. A quick check should still confirm that the round-trip comparison of XML() output is unaffected.